Every search result keeps its own copy of its folder path. With many files per folder, that path makes up most of each record's size, so large searches use far more memory than they need to. Results from the same folder should share one path, and callers should still be able to read each result's folder.

Today TSearchResult holds Path as a plain public AnsiString. Every record stores its own copy of a folder string that all its siblings also carry, and for many files per folder that copy is most of a record's size. The header is switching the folder to a shared text held privately, read through Path() and set through SetPath, with the searcher handing one shared folder to every record it builds for that folder. That means every place that assigns r.Path directly no longer compiles. This benchmark generator fills results by hand, building a project and module folder per record, so it has to call SetPath with the composed string instead.

The string_view overload of SetPath wraps the text in a fresh shared text, so records made here each get their own folder text rather than a shared one. That is acceptable for generated data. If the benchmark is meant to model the searcher's memory faithfully, it could later reuse one shared text per module. For this file, though, I'm keeping the change to the assignment, so the generated paths and names stay exactly as before. The sharing itself is checked in the searcher's tests, which compare Path() addresses across records of one folder.